The save patcher can only be driven as a whole through its single run entry point, so its steps cannot be tested or checked on their own. These steps are finding the table in the save file, adding entries, changing them and writing them back. The layout it relies on is not visible from outside, and the header does not say what each step guarantees. That includes where the table sits, which markers end it and where the searches begin. I want each step reachable and documented, including how the file grows. I also want the header to state that nothing is written to the save before the final writing step.

Today the header declares only a constructor taking an open FILE* and run(PatchPlan&). Its comment lists the phases as sort, locate, read, add, change and save. It says fatal conditions leave as std::runtime_error through CriticalError, or as the standard length/allocation errors. The public fields are there too: gvars_count, gvars_end_offset, cities_block and save_file, plus the cities list size and block offset that the steps use. Everything else is internal to run. A test can therefore only feed a whole file through and read the log. It cannot check a marker search or a backward scan of the cities list in isolation, and it cannot refer to the layout values the patcher assumes.

I will make the layout constants part of the header. These are the table offset of 30055, the GVARs end marker compared as a little-endian word (bytes 00 00 46 50), the "AV" cities-list end marker, and the two search starting points. The end search starts at GVARS_OFFSET + 5568 and the cities search at GVARS_OFFSET + 2784, which is where a 696-entry table would put the markers. Then I will declare calculate_offsets, find_marker, get_cities_list_size, read_cities_block and the three phase functions as members. The phase functions take the table that run owns, so run keeps ownership and simply calls them in order. Keeping them as members rather than splitting the patcher into several classes fits the existing public-field style. Growing the file only needs the stream, so resize_save_file is a free function with its two critical messages named in its comment. The implementation probably needs to be split along the same lines, and run rewritten as a sequence of these calls with each step logged.

The edge cases go into the comments, because they decide behaviour. find_marker reads in chunks of at least four bytes so a marker can straddle a chunk boundary. It only accepts a marker lying wholly inside the file, and it returns nothing if the distance would not fit in a signed 32-bit value. get_cities_list_size returns 0 when the count field is not recognised, so the caller reports the failure. read_cities_block leaves bytes past end of file as zero. Read errors during location are critical. The exceptions run may raise are now named exactly: runtime_error, length_error and bad_alloc.

Tests should check a few things. A failed location leaves the file byte-for-byte unchanged, and the log ends with the critical message, such as "can't find GVARs end marker !". A cities list two bytes off the four-byte grid is rejected as a wrong GVARs list size. A 302-byte list yields 698 entries. Growth moves the tail intact and reports its two messages on failure.